Moving floating bodies costs more than it should on the host build. Each body's voxelisation and probe are small launches, a few tens of microseconds each. Waking the worker threads for every one of them costs more than the workers save. The per-body work should run on the calling thread. The one whole-grid pass the probes share, the per-step column tops, should still get the workers' parallelism and still be computed only once per step. The probe results themselves must not change. Only where and how often the work runs should differ.

Today probeFloatingBody does three things inline. It makes sure gf.bodyColumnTop is allocated with gridColumnCount columns. It uploads its record and sums scratch. Then, if gf.bodyColumnStamp differs from e.step.stepCounter, it launches launchColTopFluid over the whole grid and stamps the step. So the first body probed in a step pays for the column-top pass, and every later body in that step reuses it. The caller, moveFloatingBodies, loops over every floater and voxelises, probes and integrates each one. Every launch in that loop goes through the host launch machinery and wakes the workers.

I want that per-body loop to run on the caller's thread. The plan is a hostRunOnCaller helper that runs a body as a single-item job, so launches made inside it run inline, as launches from inside a kernel do. The catch is the column-top pass. It is a whole-grid kernel, and I don't want it serialised as well. So I'm pulling the allocation and the stamped launch out into refreshBodyColumnTops. moveFloatingBodies calls it once, outside the caller-only region, so it still spreads across the workers. After that, the probes inside the loop find the stamp current and skip the launch.

probeFloatingBody still calls refreshBodyColumnTops itself. It therefore stays correct for any other caller, and the call is just a cheap stamp check when the tops are already fresh. It moves ahead of the scratch upload. A failed refresh now returns false before any upload, instead of after. The allocation path keeps resetting bodyColumnCells and the stamp before reallocating, so a grid resize still forces a fresh pass. The early setUp check returns false when the engine is not set up. moveFloatingBodies ignores that result, and that is fine, because the probe repeats the same check and fails on its own. The function needs a header declaration next to the other probes.

A test should pin down two things. Probe results for several bodies in one step must match the old inline behaviour. And after a grid resize, the column buffer must be reallocated and recomputed rather than reused.